TLogon has grown into a catch-all class: besides the connection, it carries every named report and registry query as a member. Every screen that needs one of those queries pulls in that entire surface. I want the named operations split out by subsystem, so each report screen depends only on what it actually uses.

Right now TFormVenQui::AbrirDados calls FLogon->AbrirEmpresaRelatorio and FLogon->AbrirProdutosTabelaVenda as member functions of TLogon. Those methods are declared in Logon.h next to the stock-ledger, NF and kit operations. TLogon is supposed to own only the connection, the named queries, statements, transactions, generators and the audit log. The domain operations are moving out into free functions that take the TLogon, with one header per subsystem. So this screen has to call data::AbrirEmpresaRelatorio and data::AbrirProdutosTabelaVenda with *FLogon and include the headers that now declare them.

I'm not adding forwarding members on TLogon, because that would keep Logon.h bloated. Here FLogon is a pointer, so I dereference it. In some other screens it is a reference and gets passed straight through. The behaviour and argument order should stay the same: the query pointer, then the group code. I still need to check which header actually declares AbrirProdutosTabelaVenda, since I'm including both LogonCadastros.h and LogonRelatorios.h. A build across all report screens should confirm that no caller still uses the old member names.